The editor's item rows (one item, items cache, search, prise, buried cache, lamp) name the item with its power or charges folded in. Gold with Pow 200 reads "Gold +200", but in play gold's amount comes from Chr. A sword with negative power also gets a misleading suffix. An item shown next to its own Pow and Chr fields should be named alone.

Today each of these rows ends in ItemShownName(item, power, charges, …). That produces a kName row with NameOf::kItemShown, which formats the label through ItemDisplayName(item, power, charges, 0). The helper assumes the dialog does not show power and charges, so it writes them into the name. Beside Pow and Chr fields that is redundant. It is also wrong for types that play reads differently: for coins, Chr holds the amount, yet the displayed name attaches Pow. I could try to make ItemDisplayName type-aware, but the number is already visible in its own field. The plain Name(item, NameOf::kItem, …) row gives the bare name. I am keeping ItemShownName for dialogs that really hide power and charges, and I am clarifying its comment to say so.

I need to change the callers in ItemRow, kSearch, kPrise, kBuriedCache and kLamp. The existing test builds its expected sword name through ItemDisplayName, so it has to switch to the literal "Long Sword". A new test should run through every one of these dialogs at its name position. Gold 231 with power 200 and charges 0 must read "Gold", and sword 200 with power -3 must read "Long Sword", drawn in kSmallBlue.